The expert search leaves strength unused. It makes no use of endgame tables, even when the caller supplies them, so it plays small endings by heuristic search when their exact value is known. It runs on a single core, whatever thread count the request asks for. It also refuses to start a new iteration once half its time budget is spent, and throws away any unfinished iteration, so much of the budget goes to waste. I want exact play in tabled endings, use of the requested threads, and fuller use of the time. With one thread and a depth or node limit, results must stay deterministic.

Today ExpertSearch runs iterative deepening from the root on the thread's own TranspositionTable::OfThisThread(). Check() publishes nodes_ and watches the stop flag and the deadline. Run() stops at kIterationStartShare of the budget, and on an abort it keeps the last completed iteration's move. Nothing consults endgame tables, and request.threads goes unused. There are three separate gaps, and I will fix them in the same place, because all of them meet in Run() and Check().

For endgame tables, I will probe them inside the tree, not only at the root. A helper, TableScore, maps a table hit to a mate-distance score: kExpertWin minus (ply plus the table's plies) for a win, the negation of that for a loss, and 0 for a draw. Search calls it after the repetition checks, and Quiesce calls it after CountNode. A node whose side to move has no pieces is scored as a loss at that ply without probing. The tables apply only in the Riatra phase with no handicap, so the search uses them only outside velaMatch, and TableScore declines any node with a restriction. At the root I will not search at all when the tables hold the root and every child. In that case ChooseByTables picks the child with the best negated score: the fastest win, a drawing move, or the slowest loss. If any child falls outside the tables (the handicap case), it gives up and the normal search runs.

For threads, the code already suggests the simplest sound design: a shared table with independent searches. Splitting the tree between threads would mean synchronising alpha-beta windows, and that is far more work. Helpers instead run the same iterative deepening from the same root, with odd-numbered helpers starting a ply deeper to diversify. They share one TranspositionTable, taken from request.memory when present and otherwise from the calling thread. Only the main thread chooses the move, so with one thread nothing else runs and depth or node limits stay deterministic. A small shared struct carries a done flag and the helpers' node count. Helpers add kCheckInterval at each Check, plus their remainder at the end. They abort when done is raised, and the main thread joins them before reporting. The reported node count becomes the main thread's nodes plus the helpers'. Concurrent writers mean a probe must not hand out a pointer into a slot another thread may overwrite. So Probe should fill a copy, and the call sites change to use it. NewSearch gains an argument that probably says whether the table persists across searches; this still needs a look on the table's side. SearchRequest needs threads, endgameTables and memory fields, and the CLI gains endgame commands.

For time, the half-budget rule exists only because an unfinished iteration was wasted. I will have SearchRoot record, during the iteration, when a root move other than the first beats it, updating rootBest_ and raising rootImproved_. If the deadline ends the iteration, not the stop flag, and such an improvement happened, Run takes that move. Then starting one more iteration is never pure waste, and kIterationStartShare and SpentShare can go.

Edge cases: an unfinished iteration's first move alone proves nothing, so it never replaces the last completed choice. A stop via the flag keeps the old behaviour, so Stopped is still reported when no depth completed. Helpers must honour maxDepth, and they must not touch control_->nodes themselves, or the count would flicker. Entries written by the helpers may let the main thread cut sooner, which is intended.

Tests should pin down these behaviours. One thread with a depth limit should give identical moves and node counts on repeated runs. A tabled position should yield the fastest win, or a drawing move over a losing one. A position under restriction or in velaMatch must ignore the tables. With several threads, the reported nodes should exceed the main search's own, and all threads should be joined before the search returns.